Reading a large log through the read-ahead path stalls under system load. Its background threads, the block reader, the terminator scanner and the line-count estimator, run at default scheduling. They keep only a small buffer ahead of the caller. When another process takes the CPU, a helper loses its core for several time slices, the buffer drains, and the consumer sits waiting on I/O it should never see. The read-ahead should absorb these scheduling hiccups, run its helpers under the project's usual helper-thread policy, and avoid needless wake-up contention, so that throughput holds steady on a busy machine.

Right now ReadAhead keeps kBlocksAhead = 8 blocks in flight and wakes the reader at kRefillAt = 4 spares. The comment puts a block at 2 MiB is wrong; the new one says the caller reads 2 MiB in a few milliseconds, and I'll size the buffer by that: 64 blocks ahead is 16 MiB, which makes a block 256 KiB, and the refill batch of 16 is 4 MiB. With only 8 blocks the consumer reaches the end of the queue within a few time slices of the reader being descheduled. Raising the window to 64 lets it ride out several slices. Raising the refill threshold to 16 keeps wake-ups rare, so most Take calls still make no system call. I keep the refill threshold well below the window so that hysteresis still holds: the reader sleeps until a real batch of spares exists.

Put currently calls notify_all while it holds the mutex. The woken thread then at once blocks on that same mutex, which is a wasted context switch. That hurts most when the system is already busy. I'll compute the wake decision under the lock, drop the lock, and then notify. This is correct because the waiter re-checks its predicate under the mutex. The push happened inside the lock, so the waiter cannot miss a block, and a spurious extra notify is harmless. I should make sure Take's wait is predicate-based, which it probably is given the `waits` flag.

The helper threads need a consistent scheduling policy. I'll call the shared helper-thread setup from controls/model/HelperThread.h as the first thing in each thread: the reader and scanner in StartReadAhead, and the counting thread in LineCountAhead. I'll put it at thread entry rather than applying it from outside through the std::thread handle, because that works on any platform and sets the policy before any work begins. I still need to check that this function is cheap and safe to call from arbitrary threads, and that the build links it wherever the reader is used.

The memory cost grows to about 16 MiB per open read-ahead, which I accept. Tests should pin down that output is unchanged with the larger window. That includes marker scanning across block boundaries and files smaller than one window. Shutdown should still join cleanly while the reader sleeps, and line counts should come out exact under artificial consumer delays.